Reading the account details from the service's page has no limits today. A page that is very large or very deeply nested goes straight into the HTML parser. Input like that can take the parser minutes and gigabytes of memory before the login flow gets an answer. We want such pages refused up front, each with a clear message saying the page is too large or nested too deeply to read. Ordinary pages must still be read as before, and markup-like text inside scripts must not count as nesting. The point is that a hostile or broken page can't stall or exhaust the app.

Right now preloadsJson converts the page through QString to clean up invalid UTF-8, hands the whole thing to gumbo, and then pulls out the window._preloads script. The existing test claims that 30000 nested divs still get read "in bounded time and stack". That covers stack depth, but not the parser's time and memory, which grow steeply with size and nesting. Two hundred thousand nested divs, or thousands of unclosed formatting elements like b inside p, make gumbo grind. The fix has to happen before parsing, because once gumbo starts, the cost is already being paid.

So I'll put two checks in front of the parser. First, a size check against maxPageBytes, which the test uses to build a page just over the bound. Second, a nesting estimate through the existing HtmlNestingGuard. The guard must not be fooled by raw-text elements. A script holding "<b><i><div><span>" in a string is not markup to the HTML parser, so I'll strip the contents of script, style, textarea, title and xmp, matching tag names and end tags case-insensitively, and run the guard on what remains. I'd rather estimate on a cheap text pass than write a streaming tokenizer of my own. A depth check after parsing would come too late. Both refusals become PlatformErrors with the "html" code and plain messages. A page whose details are broken JSON keeps its "could not be read" message.

The old stack test turns into a table-driven test. Three hundred nested divs, more than any real page has, must still parse. The 200 000 div and 5000 b-in-p pages must get the nesting message. Two thousand scripts full of tag-like strings must still parse. An oversized page must get the size message, and broken details keep their JSON message. Each case runs under SCOPED_TRACE so a failure names its case.